The code no longer matches the project's formatting rules. Single-statement `if` and `for` bodies sit on the same line as their condition. One-line function bodies such as the global `operator new` and `operator delete` replacements in the allocation-counting file are written on a single line. Access specifiers, trailing comment alignment and long-expression wrapping also vary between files. A formatter run would rewrite all of these, which makes real diffs noisy and reviews harder. The code should be brought in line with the formatter's output without changing any behaviour.

In this file the allocation-counting hooks work as intended. `LooksUpDriver` asks `dladdr` whether the caller belongs to a `libLLVM` or `/dri/` object. `CalledFromDriver` caches that answer per address. `Allocate` bumps either the `driver` or the `ours` counter, then calls `malloc` and throws `bad_alloc` on failure. The replacement `operator new`/`new[]` forward `__builtin_return_address(0)` to `Allocate`, and the four `delete` forms call `free`. The only issue is layout: guard returns share a line with their `if`, and each operator is a one-liner. The formatter now wants those bodies on their own lines, so the file is simply out of step.

I'll only re-layout the code and leave the logic untouched. That matters most in the `operator new` functions. They read `__builtin_return_address(0)` inside their own frame, and `Allocate` is marked `gnu::noinline`, so the address is meant to be the real caller of `new`. Reflowing the braces must not merge or inline anything, and it doesn't: the expression stays inside each operator. The `held >> 1 == address` check and its `(held & 1) != 0` result, and the `size == 0 ? 1 : size` fallback, keep their exact text.

The same rules probably apply across the project, so the other sources get the same treatment. That covers broken-out loop bodies, indented `protected:` specifiers, realigned trailing comments and rewrapped long calls. No new tests are needed, since behaviour is unchanged. The existing suite, including whatever reads `CountAllocations`, should still pass as before. A formatter check in CI would keep this from drifting again.